The HTTP client's tests do not pin down three behaviours that users of the updater rely on. Cookies set by one response should be sent on later requests made through the same client. The standard http_proxy environment variable should route requests through the proxy, without the target host ever having to resolve. And an HTTPS server whose certificate cannot be verified must be refused, with an error that mentions the certificate and nothing written to the output. Without tests, any of these could regress unnoticed.

The test fixture starts a Python test server and exposes Url(), which builds a plain http URL on 127.0.0.1. The server can only be launched with an optional root folder. That is enough for the existing tests, but it cannot serve TLS, and a proxy setting needs a bare scheme-host-port string, not a full path. So I am widening the test server helper: it takes a list of options that go before the root, switches its scheme to https when the first option is "--tls", and gains Origin(), which Url() now builds on. The child process runs execv with the assembled argv instead of the two execl branches.

The cookie test makes two Get calls on one THttpClient: the first hits a set-cookie endpoint, and the second echoes the request headers. It then looks for "Cookie: session=42". The proxy test sets http_proxy to the server's origin and requests a host under .invalid, which can never resolve. If the proxy is honoured, the server receives an absolute request and echoes back a Host header naming that host. I unset the variable right after the call so it does not leak into other tests. The check is inside EXPECT_NO_THROW so a failure does not skip that cleanup.

For TLS I generate a throwaway self-signed certificate with the openssl CLI in a mkdtemp directory, with subjectAltName set to IP 127.0.0.1. That way the hostname matches and the only reason for rejection is the missing trust. The test expects an ENetworkError whose message contains "certificate", and an empty output file. It fails explicitly if the request succeeds. The server sits in an inner scope so it stops before I remove the files and the directory. This test depends on openssl being on the PATH, so the test environment probably needs it.